The pause menu's item tab shows the selected item's count in large digits, but nothing checks the step where a count first needs a tens digit. A count of nine should leave the tens cell blank on screen, and a count of ten should draw a "1" there with a "0" beside it. A common mistake here is an off-by-one that shows a stray "0" at nine or nothing at ten. I want this boundary pinned down on the actual drawn frame, not only on what the page remembers, so such a regression gets caught.

Today the only test of the item tab's count digits sets everything up in its own body. It calls Begin, owns 5300000 and 100054 with Own, runs page.Init in kStatusPagePauseMode, activates the tab with SetActive(1), and asserts two entries. It then checks the one- and two-digit cells for counts of 7 and 12. Neither count sits on the nine-to-ten edge, so a wrong comparison that decides when the tens digit appears would still pass.

I want a second test with counts 9 and 10, which needs the same setup again. Rather than copy it, I'll move it into a fixture method that takes the two counts and returns the item page. Because that method returns a pointer, it cannot use ASSERT, so it returns nullptr when Begin hits a fatal failure or a skip. The entry-count check becomes an EXPECT inside it. The callers keep ASSERT_FALSE(HasFatalFailure()) right after the call. The existing test changes only in how it gets `items`; its cell and texture checks stay as they are.

For the new test, the existing comment says drawn corners matter, not only the remembered rectangle, and I want the same for the tens cell. A digit picture can exist in memory and still not be rendered, or a stale one can be rendered. So I'll render the page with DrawFrame and count pixels in the tens cell, from 265 to 288 across and 153 to 176 down, in the 640-wide frame. A pixel counts as lit if its RGB is non-zero; alpha is masked off.

With the first row selected, I first assert that its count really is 9 so the setup can't silently drift. The cell must then have zero lit pixels. After Down moves to the second row, I assert a count of 10 and expect more than 20 lit pixels. I use a threshold rather than an exact count so the test doesn't depend on the exact glyph shape. I also check that CountDigit(0) uses the texture of large digit 1 and CountDigit(1) the texture of large digit 0, by comparing s0 against GetLargeDigit. That shows the right glyphs are chosen, not just that something is drawn.

This relies on the tens cell staying at those coordinates across both rows. That is probably the case, since the count belongs to the selected entry, but the numbers are worth confirming against the layout before relying on them. Otherwise nothing else needs to change; it is test-only.